The end-to-end test for running out of file descriptors on an mcc create expects only the "dup fail" error message. The daemon can also run short earlier, when it opens the MCC device itself. The test should accept either failure point, as long as exactly one refusal is logged and the daemon keeps answering.

The test exhausts descriptors, then checks, besides the slot, these three things. The create is refused with insufficientResources (0x61). The next requests are still answered. Exactly one "mcc: dup fail: Too many open files" line appears in the daemon's stderr. Which call hits the limit first depends on how many descriptors remain. With the pair the device open needs, the open can fail before the dup of the watch's copy is ever tried, so the daemon logs "mcc: fail to open MCC device: Too many open files" instead. The test then fails spuriously.

I could pin the descriptor count so that only the dup can fail. That is brittle and ties the test to the daemon's internals. I'd rather sum ErrCount over both messages and require the total to be 1. That still catches a missing refusal and a doubled log, while allowing either failure point. The slot check, the answer bytes, and the follow-up asks stay as they are. I'll add a short comment saying why both messages are counted.